In the animal-feed sample editor, saving a sample with F8 sets it back to "ENTERED" even when it has already been delivered, completed or cancelled. That makes it deliverable a second time. F8 should only bring back a "DELETED" sample, and every other sent sample should keep its status.

Today statusAfterSave, on a save without validation, returns "ENTERED" whenever enteredWhenSent is true, whatever the stored status. The animal-feed editor passes that flag because its F8 is offered for a "DELETED" sample and has to revive it. But the flag covers every sent status, so an amended "EXPORTED", "COMPLETE" or "CANCELLED" feed sample also drops to "ENTERED" and could be exported again. The flag is too broad.

I'll narrow it to exactly the one case it exists for. When the flag is set and the stored status is Deleted, F8 gives Entered. Otherwise the normal rule applies: a sent sample keeps its status. The F7 path stays as it is. Renaming the flag to enteredFromDeleted, and rewording the header comment, makes the intent clear at call sites. The callers still need a check to confirm they only use it from the feed editor. The tests should pin down that deleted with F8 still gives "ENTERED", and that exported, complete and cancelled with F8 and the flag set keep their status.